Spawning a child process can wait forever. A hung `az account get-access-token` stalls the whole tool with no way out. Callers should be able to give a spawned command a time limit. When it runs past the limit, the command and everything it started should be ended, and the caller should be told it timed out.

Right now `spawn_and_wait` drains the stdout and stderr pipes with a poll that has no timeout, then waits for the child. A child that never ends, or a grandchild that keeps a pipe open, blocks us forever. I plan to add an optional `time_limit` to `SpawnOptions` and a `timed_out` flag to `SpawnResult`. I would rather do that than have each caller add a watchdog thread. When a limit is set, the child calls `setpgid(0, 0)` so it gets its own process group. At the deadline we kill the whole group, which also catches background jobs the child started. The `az` caller can then report a clear prereq error.

There are two ways a child can hang. In the first it holds the capture pipes open, and the drain hits the deadline. In the second its output goes to null, so the drain returns at once and we must poll `waitpid` with WNOHANG until the deadline. The header needs `<chrono>` and `<optional>`. Tests should check both hang cases and confirm that the backgrounded `sleep` dies too. They should also check that a fast child is still waited for normally and keeps its output.